The register map cannot describe the T324 (K7P84) as that chip actually works. Its 12-bit DAC reference spans two registers, and the low register must go to the chip first. Some fields are accepted on write but always read back as 0. Its water-line test presets need extra settings. It has no stylus tuning fields, and its Delay items need their own comment. Until the map can say all this, a hardware register file on the K7P84 cannot reach the chip's own fields correctly.

Today a `Layout` is a set of bit runs with a count and an `isSigned` flag. `SplitBits` is one helper for a field spread over two registers, besides the one for consecutive whole registers. It places the low bits of the main register in the second run, so the other register's run comes first. The T324's DAC reference keeps its low byte in one register and its upper bits in the next, and a write has to send the low register first. Reusing `SplitBits` would give the wrong run order, so I want a separate constructor. It puts the low register in run 0 at shift 0 and the high register in run 1, shifted by the low width.

For fields the chip takes but always reports as 0, I'll flag the layout rather than drop the field. Encoding still has to set the bits. Decoding an image must give 0 so that a dump matches what the chip reports. `DecodeField` can check the flag before it reads any runs.

The profile needs three more things. The first is a change set that `EnterTestPreset` applies only for water-line scans (2 and 3). The second is a flag saying whether the stylus groups have tuning items at all. `TuneItemsOf` and `TuneReadsOf` will then take the profile and return nothing for the pen groups when the flag is off. The third is a comment for `_Delay` items, where empty means the caller's comment is kept. Because `MakeProfile` is constexpr, the existing chip profiles must set the new flag to true explicitly.

`SaveTuneSection` should skip items that have no field in the map. That lets the field lookup lose its null fallback. A K7P84 test should write `Img_DACVB = 856`, `Img_SR3` and `Img_ReadSel` through a register file. It should check that bytes 23 and 24 hold 0x58 and 0x3, that ReadSel is set, and that exactly three bytes change. That also pins down that `Img_SR3`, which is not a tuning item for the group, is not read.